The info command and the decode/test commands each handle `--key`, `--key-file` and `--product-id` on their own: their own option declarations, their own code page 932 conversion and messages, and their own steps to key the archive and read a withheld file list. The copies can drift apart, and a fix to key handling in one command does not reach the other. I want one shared way of taking a key from the command line and opening an archive with it, used by info, decode and test alike. Info keeps its current behaviour: no prompt, and the same exit codes.

Today `runInfo` keeps three optional strings in `InfoOptions` and works out whether a key was given from any of them. It builds a `crypto::Cast128Engine` itself. It keys the engine from a file, or from typed text converted with `platform::utf8ToCp932`; a product identifier goes through `crypto::productIdKeyText` first. An unconvertible character gives `kExitUsage`. After that it calls `checkKey` and, when the list is withheld, `loadFileList`. The decode command repeats the option declarations in its own `addKeyOptions`, which is tied to `DecodeOptions`. It also repeats the conversion, adds a terminal prompt, and stores the result in `archive.keySource` and `archive.keyText` for `DecodeJob` to key later.

The cause is plain duplication, plus a key that travels as loose fields on the archive. There are two things to share. One is reading the options into a key, in a small CLI helper that both commands call. The other is turning a key into an unlocked archive, as one `SelfArchive::unlock` step. I don't want to widen decode's `addKeyOptions`, because it takes `DecodeOptions`. A separate `KeyOptions` struct plus `keyFromOptions` with a prompt mode fits both callers. Info asks for `KeyPrompt::None` and decode for `KeyPrompt::Once`. `unlock` returns an `UnlockResult` in step order, so each front end keeps its own wording. Info maps the results to `KeyNotMade`, `WrongKeyUtf8` and `ListError`, and keeps printing `lastStatus().detail` for a list failure.

There are edge cases to keep. With no key at all, info must still just print the information text. So a missing key is not an error there: I return only when `exitCode` is non-zero and otherwise test `key.key`. The code page 932 refusal has to keep giving 64, because the info help text promises that. The helper presumably produces that code, and I still need to confirm it. Engine allocation used to be unguarded in info. `NoEngine` now gets a message, and I fold it into the key-not-made line rather than invent a new one. The mutual exclusion between the three options must survive the move into `addKeyOptions`. Info passes its own description string for `--key`.

Other places have to follow. `DecodeJob` takes the key in its constructor and calls `unlock` in `openCipher`. `KeySource` and the key fields leave `SelfArchive`. Includes of `crypto/cipher_engine.h` drop out of the CLI files, and decode also drops `platform/codepage.h`. In `openCipher` the cases after each `failJob` have no `break`. That only works if `failJob` does not return, and I should check that it really doesn't.

Tests should pin down the following for info. With no key it prints and exits 0 without reading the terminal. A wrong key exits 1 with the wrong-key message. A missing or empty key file exits 1 with the key-not-made message. A key with a character outside code page 932 exits 64. Giving two of the key options together is still refused. With a correct key, a withheld list's entries appear in the `--json` output. For decode and test, the same key errors should still come back as they did before.